Each program keeps its own helper for the images of a Miller index under the symmetry operators. Each also has its own hand-written loop for epsilon and for centric or absent tests. The map-correlation table's epsilon count in torqae is one of these. The copies differ in how they round non-whole images and in what they count, so they can drift apart. We want every program to use one shared definition. The map-correlation epsilon should keep its meaning: the number of operators, plus one, that turn h into itself or into its Friedel opposite.

Right now `epsilon_prime` takes torqae's own `IndexImages`, built by `index_images(operators)` from a torqae core header. It starts at 1 and walks operators 1 to size−1. It adds one whenever `images.image(o, h)` equals h or −h. It never looks at phase shifts. The other programs are moving onto a shared `torqa::IndexImages` in the common headers. There, `image` takes an explicit rounding mode, `phase_shift` is available, and `classify_reflection` takes over the per-program loops. Keeping a private copy here would leave a second definition of both image rounding and epsilon.

I'll swap the include for the common header and build `torqa::IndexImages` straight from the operators. `epsilon_prime` will call `classify_reflection` and return its epsilon as a float. I pass `ImageRounding::Nearest`, the mode the other torqae call sites now pass. I pass centrosymmetric as true, because the map amplitudes obey Friedel's law, so an image equal to −h must count just like one equal to h. For phases I pass `PhaseShiftTest::TenthOfATurn`, which `reflection_symmetry` also uses. I'm relying on `classify_reflection` to start epsilon at 1 and skip the identity; I need to check that, or every value will be off by one.

One thing still needs a look: whether the classifier's phase test changes epsilon for reflections that an operator leaves unchanged with a nonzero shift. A test should pin epsilon for a few space groups: general reflections at 1, axial and zonal ones at their known multiplicities, and a non-centrosymmetric group where h maps to −h. It should also check that the mapcc table output is unchanged.